The benchmark builds its "bare list" comparison dialog in two places: once when timing how long the bare list takes to open, and again in the removal measurement. The two copies are line-for-line the same. That makes it easy for them to drift apart, and if they do, the timing and removal numbers stop describing the same widget. The bare list should be built in exactly one place and used by both measurements. What each measurement times, the dialog's title, style, size and items, and the order of show, paint-wait and teardown must all stay as they are.

Right now OpenBareList, inside the lambda it passes to bench::Millis, creates a resizable wxDialog titled "Bare list". It adds a wxListCtrl in icon, single-selection mode and gives the list an owned wxImageList holding one blank bitmap of kThumbnailSize square. It inserts one item per file, labelled with textureitems::ItemText using a 1-based index and pointing at image 0. It then sizes the list to fill the dialog through a vertical box sizer, applies the requested size and centres the dialog on its parent. After that it follows paints and shows the dialog until more than one paint has arrived. MeasureRemove, after it destroys the texture form and idles, repeats the same construction outside any timer and then shows and waits in the same way.

The duplication is the whole problem. The comment above this section calls the bare widget "a list in icon view of the same items, every one showing one shared 64 x 64 picture", so the baseline is meant to be one specific thing. Keeping two copies lets someone tweak one, say a style flag, and silently end up comparing different widgets.

I'll pull the construction into a free function, MakeBareList, that returns the dialog. MeasureRemove needs the list control afterwards, probably to remove items from it, so the function also hands the wxListCtrl back through a reference-to-pointer out parameter. A struct or pair would work as well. I went with the out parameter because the dialog is the natural return value, it matches how both callers already keep a `dialog` pointer, and it doesn't add a type to the file. Another option is to fold the show-until-painted step into the helper too. I'm not doing that, because the two callers wrap that step differently: OpenBareList times it and MeasureRemove doesn't. I also don't want the helper deciding which PaintCount follows the dialog.

Timing has to stay the same. In OpenBareList the call goes inside the Millis lambda, so construction is still counted as part of opening. The list pointer is declared inside the lambda and goes unused there, which is fine. In MeasureRemove the call takes the place of the old inline block. It still comes after form->Destroy() and Idle(), so the order doesn't change. The helper gets the parent by reference and passes &parent as the dialog's parent, just as before, and it centres on that parent before returning. The bitmap, image index and item labels are unchanged. The image list is still assigned, not just set, so the list owns it and it goes away with the dialog. The helper has to be defined above OpenBareList so both callers can see it without a forward declaration. The comment that described the bare widget moves onto the helper, and OpenBareList gets a short comment of its own.

For edge cases: with an empty file list the loop inserts nothing and the helper still returns a valid dialog, as before. The out parameter is always set before the function returns, so the callers' nullptr initialisation is only a default and is never read in that state.

There is no output-level behaviour to check beyond what already exists. A test, or a quick manual run, should confirm that both measurements still print comparable figures. It should also confirm that the bare dialog in each path has the same title, item count and item labels, that the list handed back in MeasureRemove is the control inside the returned dialog, and that destroying the dialog frees the image list without a leak or a double free.